Two problems in how the OAuth 2 client's token requests behave on Windows. A request is supposed to be bounded by its time-out (30 seconds when none is given), but an endpoint that accepts the request and never answers, or a body that arrives in slow pieces, can keep the call waiting far longer. WinHTTP's own error descriptions also come out in the ANSI code page, while the rest of what the client reports is UTF-8, so non-ASCII system text gets garbled. The configured time-out should bound the whole request, and every error text should be UTF-8.

Today `PostForm` computes `limit` from `request.timeout_ms`, defaulting to 30000, and calls `WinHttpSetTimeouts` once on the session with that value for all four slots. Each slot is a per-operation limit, so resolving, connecting, sending and each receive can each take the full `limit`. A body read in a loop of `WinHttpReadData` calls gets the full receive time-out on every call, so a server trickling bytes can stretch the request almost without end. Waiting for the response's headers falls under a separate option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which is never set, so a server that takes the POST and stays silent holds `WinHttpReceiveResponse` until WinHTTP's own default runs out.

I want one deadline for the whole call. I'll add a small `Deadline` class that records an end time from `GetTickCount64` plus the limit. Before each blocking step (send, write, receive response, every read) it sets every time-out on the request handle to what is left, including the receive-response option. Older SDK headers may lack that option, so I'll define it as 7 under `#ifndef`, as the file already does for the automatic-proxy and TLS 1.3 constants. The session-wide `WinHttpSetTimeouts` stays as it is. Resolving and connecting happen inside `WinHttpSendRequest`, so setting the request handle just before sending covers them too.

The code suggests other routes. One is to switch WinHTTP to asynchronous mode and cancel from a timer. That would rework the whole function and its handle lifetimes. Another is to run the call on a worker thread and abandon it, which leaves a thread still holding handles. Re-applying the time-outs before each step keeps the synchronous flow and costs a few option calls.

Some edge cases need care. If the deadline has already passed, the remaining time must not become 0, which probably means "no time-out" to WinHTTP. So `Apply` clamps it to at least 1 ms, and the next call fails almost at once. The remainder is also capped at 0x7FFFFFFF so it fits the `int` parameters. The combined write-then-receive condition has to split into two statements so the deadline can be re-applied between them. Before each read I'll check `Passed()` and fail with `ERROR_WINHTTP_TIMEOUT`, so a stream of tiny chunks cannot outrun the limit. That goes through the existing `fail` path and gets the normal description.

For the text, `Describe` uses `FormatMessageA`, which yields the ANSI code page. The COM object now keeps all of its text in UTF-8 and hands `last_error()` to `ReportError` with `CP_UTF8`, so an ANSI message from WinHTTP would be decoded wrongly there. I'll switch to `FormatMessageW` and convert with `WideCharToMultiByte(CP_UTF8, ...)`. The usual first call measures the size, then a second call fills a string of that size, and a failed size yields an empty string. Trimming trailing CR, LF and spaces stays the same and works on the UTF-8 bytes.

The test should pin down both behaviours against the local OAuth 2 server. An endpoint answering `invalid_client` with a JSON-escaped description should yield exactly the UTF-8 bytes, accented Latin and CJK alike. A silent endpoint with `timeout_ms` at 1500 should fail well under five seconds. Its error should contain "/token cannot be reached: ", which shows the time-out goes through the normal unreachable path with a system reason attached.